The application tests cover guarded errors and signal connections only on the user-interface thread. Nothing checks that an exception thrown inside a guarded block on a worker thread still reaches the user as a message box on the UI thread. Nothing checks that the application's run loop returns zero once the main window closes. Both behaviours should be pinned by tests so regressions show up early.

The existing tests drive Guarded and GuardedConnect on the test's own thread and read the answered boxes through BoxAnswerer. A worker-thread error follows a different path. It is probably posted to the application as a TPostedCall and run from TApplication::event. So a test has to throw from a std::thread inside Guarded, join it, and then pump the event loop until the box appears. I bound that wait by a QElapsedTimer deadline of 5000 ms. Each pass calls processEvents with WaitForMoreEvents and a 50 ms slice, so the test fails instead of hanging. It then asserts exactly one box, with the text "From a worker".

Running this under a race checker will likely report the handoff, because Qt's internal queue locking is invisible to it. So TApplication::event briefly takes postMutex to order the poster's writes before the read. SynchronizedCall also moves the error into Finish, so the caller keeps the only reference. The second test shows a plain QWidget, closes it from a zero-delay single-shot timer, and expects Application->Run() to return 0. The tests need the QTimer, QElapsedTimer and thread includes.